A worker thread that has to wait for Terminate can today only spin on Terminated() and yield, which burns CPU while it waits. A worker should be able to block until Terminate is called and wake at once when it is. This matters most for workers like the station's, whose last progress report leads to Terminate.

Right now Terminate just stores true into the atomic terminated_, and Execute has to poll Terminated(). The program-end test shows the cost: the worker loops on yield until the flag flips. What I want is a protected WaitUntilTerminated that sleeps on a condition variable. The class already has mutex_ and a condition_variable for finished, so I'll add a second one, terminatedChanged_, and move Terminate out of line. It sets the flag while holding mutex_ and notifies after the lock is released. Storing under the lock matters. Otherwise a waiter could check the predicate, see false, and miss the notify before it blocks. The wait uses a predicate on terminated_, so spurious wakeups and a Terminate that came before the wait both work. Terminated() stays a lock-free atomic read.

The program-end test should switch from yielding to WaitUntilTerminated. A new test should cover the station flow. The worker reports 30, 60 and 100 through Synchronize, the handler for 100 calls Terminate, and the worker then wakes, ends and frees itself under FreeOnTerminate. The test pins both the sequence seen and the destruction.